The view host's hooks into the rest of the program are a public field that gets filled in three separate places: after construction, in the menu wiring, and during form load. Before those places run, the hooks are empty. This makes it unclear when the view can rely on each hook. The view host should receive all of its hooks once, when it is constructed, and keep them private, so that nothing can change them afterwards.

Right now Program's constructor builds view_ and then calls ConnectViewHooks. That function writes optionsVisible, closeOptions, initSettingsDirectory, workDir and workbookPath straight into view_.viewHooks. ConnectMenus assigns saveImageWithTimeStamp and movieFramesCommand to the same field later. FormLoad adds imageFolderBox only after it creates options_. Because the hooks are scattered this way, the public viewHooks member has to stay mutable, and anyone can overwrite it at any point.

My plan is to have a function that returns a complete ViewCommandHooks, and to pass its result into the ViewHost constructor, which stores it in a private hooks_ member. The lambdas only capture this and run lazily, so building them before options_ or the menus exist is fine. The one exception is imageFolderBox. It used to be installed only after options_ was made, but now it can be called at any time. So it must check options_ and return an empty Text while options_ is null. The other lambdas that use options_ (optionsVisible and closeOptions) stay unguarded, as they were before. menus_ also has to be usable whenever the toolbar buttons fire, which was already assumed when ConnectMenus set those hooks.

Everything that read viewHooks has to read hooks_ instead: Form_KeyDown, ViewCommands, SetImageSpotTooltip, the workDir lambda in UpdateTimerInit, and ProgramProbe. The header comment that names viewHooks needs rewording too. Tests should check that SetImageSpotTooltip run before FormLoad gets an empty folder instead of crashing, and that the toolbar's image and movie hooks still reach the File menu commands.